A bundle entry whose name holds control characters, such as an escape sequence or a newline, is not handled like one whose name climbs out of the inbound directory. It should be: the tosser should refuse to write that entry, toss the bundle's sound packets exactly once, and put the bundle aside as .bad, byte for byte. The log line naming the entry must show its control bytes escaped rather than raw. Raw bytes could drive the operator's terminal or split one log record into two.

The present test for bundles with an unsafe entry covers one kind of bad name. It zips GOOD.pkt and EVILX.pkt into b.we1, then patches every occurrence of EVILX.pkt in the archive bytes to "../EV.pkt". It tosses twice and checks four things. The line "Bundle b.we1: EV.pkt: Invalid file name" is logged only on the first run. ECHO holds just the "sound" mail. DUPES is empty. Inbound holds only b.bad, and no EV.pkt appears beside the inbound directory. A name carrying terminal escapes or a newline is a second kind of hostile name, and nothing pins it down. Such a name would either land on disk as a file or reach the log raw. In the log, "\x1b[2J" clears a screen and "\n" forges a new record.

I want control-character names refused with the same invalid-file-name error as climbing names, so the bundle takes the same path: sound packets once, then put aside. When the name is logged, each control byte should appear as a backslash, x and two uppercase hex digits. The expected line is "Bundle b.we1: \x1B[2J\x0A.pkt: Invalid file name". For the climbing case the logged form stays "EV.pkt", so that expectation keeps its present text. The refusal itself belongs in the extractors' shared name rules. The RAR reader's table of refused entries should also gain control-character cases for both the older format and RAR 5, each expecting ecInvalidFileName.

I will turn the test into a table rather than writing a second near-copy. Each case carries the replacement name, the expected log line and the path that must not exist. The replacement has to be exactly nine bytes, like EVILX.pkt, because the patch swaps bytes in place in both the local header and the central directory. Any other length would break the zip's length fields and test a damaged archive instead. "\x1b[2J\n.pkt" is nine bytes: the escape, three characters, the newline and ".pkt".

Each case needs its own clean start, so the loop calls Fresh() before adding the echo and building the bundle. Otherwise the first case's b.bad, its tossed mails and its log would leak into the second case.

For the file that must not appear, I will check with std::filesystem::exists and not platform::FileExists. The project helper may treat or normalise odd names differently, and I want a plain answer about the literal path. That needs <filesystem> included. For the control-character case the forbidden file is inside the inbound directory, under the raw name, because that name does not climb anywhere.

The test should still check four things for both cases and both runs. The log line appears only on the first run. The sound packet is tossed once with nothing sent to DUPES. Inbound ends with only b.bad. The b.bad file equals the patched zip exactly, now checked inside the per-case loop. The second run is what shows the bundle is not reopened and its sound packet is not tossed twice.